Connecting to a database path that does not exist quietly creates a new, empty database, so a mistyped name looks like a working connection with no tables. When a connect does fail, the client sees only a generic rejection, with no path and no reason. A missing database should be refused with a message that names the path and the cause, and a new database should be created only when the caller explicitly asks for it. The connection tests should keep working under that stricter rule.

The back-end is about to refuse a database file that does not exist. A new database will only be made when the request carries the create flag, which the driver copies from the connection into `req_.createDatabase` and the agent acts on through `tpe_create_database` before it connects. In this test file the fixture's `Open` and several tests build a `ConnRequest` with user, password and `db.path()` and no create flag. That path probably names a file the test has not created yet, and until now the first connect made it. Under the new rule those connects come back with an id of 0, and almost every test here fails for a reason unrelated to what it checks.

I could pre-create the file in the fixture instead, but an empty file is not necessarily a usable database, and it would step around the path that real callers now have to take. So I ask for creation explicitly with `.createDatabase(true)` on every request that opens the test database. That covers `Open`, the kept-parameters test (the flag goes before `readOnly(true)`), the failed-bookkeeping loop and the threaded connect/disconnect test. The agent-level SQLite tests get the same treatment.

One edge case matters. In the threaded test each thread connects repeatedly to the same path with creation requested, and later connects in other tests hit a file that already exists. Creating a database that is already there has to be harmless, not a rejection. The tests should pin that down: repeated and concurrent creating connects to one path still succeed. The existing assertions on ids and bookkeeping should hold unchanged, and the test for a database that cannot be opened should still be refused.